Converting a mailbox with a very large number of queued message files uses far more memory than needed, because the whole list of queued paths gets duplicated before and during the import. The import should walk the queue it already has, with the same results and order.

Today ImportQueuedFiles starts by calling Items() on run.QueuedFiles, which builds a full std::vector<std::string> copy of every queued path, and only then loops over it. For a mailbox with a very large number of files, that is a second copy of the whole path list held for the entire import. The caller in Conversion::Migrate also makes its own filtered copy of the ".eml" paths up front, only in case the store fails to open. So the same paths are held several times over.

I'll read the queue in place. I take Count() once, then use entries()[i].item for each index, copying just the one path being handled. This relies on nothing refilling or emptying the queue while the loop runs: the scan is finished, and the status window probably resets the queue only when no run is under way. I'll record that assumption in a comment. When the queue is absent, the count is zero and the loop does nothing, as it did before. Migrate can then drop its early copy and read entries() only when the store error occurs. A driver test should check that a store which does not open still lists every queued ".eml" as not converted, with the store error as the reason, and counts the other files.